Images whose width or height is above 65535 are accepted today as long as their total byte length fits the 32-bit size field. The readers take each side from 16 bits, so such images get misread. Sizes those readers cannot represent should be refused.

Today imageSizeFits rejects negative sides and any side above the int32 maximum. It then checks that the row stride times the height, plus the prefix, stays within kLargestImage. That only guards the bfSize field. The readers of these images take width and height from 16 bits, so a side such as 70000 passes the check and then gets misread. I want each side capped at 65535 instead of the int32 maximum. Zero stays allowed, and so does height == 0 in the stride check. The stride and length check stays as it is, since a 65535 × 65535 image at several bytes per pixel can still overflow bfSize. The header comment needs to name both limits.

Capture code elsewhere now copies only the on-screen part, so wide regions no longer go through one huge BitBlt. Whether callers still rely on large sides passing this check needs a look. A test should pin down that 65535 is accepted and 65536 refused, in either dimension. It should also show that the length limit still rejects an oversized image whose sides are both within 65535.